Moorlet has no way to open insights today. The widget's insights control does nothing, because its action is left unset until an insights window exists, and the tray menu lists only the session commands, Guide…, Settings and Quit. Users who want to look back at their focus history have no entry point. The app should open a single Insights window from both the widget and a new "Insights" tray entry placed before Guide…. That window should follow the current focusing accent, and opening it again should reuse it.

In applicationDidFinishLaunching the app delegate wires openSettings for the widget root view, but it leaves openInsights unset on purpose, with a comment saying so. The delegate already owns lazily created windows for settings and the tour. Each is held in a unique_ptr, built on first use and reset in the destructor before the coordinator and controller. Insights should follow that pattern. I'll add showInsights, which builds an InsightsWindow on first call and then calls showInsights on it, so a second open reuses the same window. The accessor returns null until then, like the others. The window takes the data store, the focus settings, the settings, the focusing accent from the theme, the controller's analytics and a ViewEnvironment pointing at the desktop preferences.

The accent needs care. The window draws in the focusing accent, which can change with the theme or a custom accent. So I'll connect ThemeProvider::accentChanged to setAccent, using the window as the context object so the connection goes away with it. The window is reset in the destructor next to the other windows, before the controllers it observes. The widget callback captures the same guarded self as openSettings, so a late call does nothing.

Outside this file, the tray menu gains an insights role with its own callback, wired in MoorletApp. Menu tests should check that each window entry calls its action once, that Settings' Ctrl+Comma shortcut moves from index 5 to 6, and that the menu's labels now read Insights before Guide…. An end-to-end test should click "Insights" and see exactly one window of that name.